The option-bits dialog is sized with fixed pixel values. With larger desktop fonts, the weight column is too narrow to show values such as "128". The value label can also cut off its text. The grid does not grow to fit its rows, so the user has to scroll through a short list of bits. The dialog should size itself to the user's font and show every row without scrolling.

Right now the TForm_OptionBits constructor sets WeightColumn to a fixed 26 pixels. It also sets the grid's minimum width to 300 + 20 + 26 + 8. None of this uses the font, so a larger desktop font clips the three-digit weights. The value label m_value has no minimum width either. In fillGrid each row gets its own height from row.height, but the grid's minimum height is never set, so the dialog keeps whatever default size it had and a scrollbar shows up. I want to measure with fontMetrics().horizontalAdvance instead of guessing. For the weight column I'll use the width of "8888", which leaves some margin around "128", and keep 26 as the lower bound so small fonts look the same as now. The grid minimum width will reuse the measured column width, and I'm raising the text part from 300 to 400 to give the descriptions more room. For m_value I'll measure the text "Value : 8888".

For the height, fillGrid adds up every rowHeight plus twice frameWidth() and sets that as the grid's minimum height. Then it calls adjustSize() so the dialog grows to fit. This has to run after the rows exist, which is why it belongs in fillGrid and not in the constructor. If the header is visible, its height probably needs to be added too, so I should check that. A model with a great many bits would make the dialog very tall, which is worth keeping in mind. A test should check that with a large font the weight column is at least as wide as "128", and that after fillGrid the vertical scrollbar is not needed.